Undoing or redoing a "lock position" change on a text, shape or picture object does not reliably bring back the matching lock state. After undoing a lock, the arrow keys should move the object again. After redoing it, they should refuse again, with the usual warning. Today the lock flag can disagree with the step the user has returned to, so an object appears unlocked but will not move, or the reverse. All three editable kinds should behave the same. The behaviour needs a regression test so it stays fixed.

Each editable object keeps a `locked` field. Calling `changeSetting` with the kind's lock tag (`TextLockPosition`, `ShapeLockPosition` or `PictureLockPosition`) and the value "1" records a history step and sets `locked` to 1. `arrowMove` checks that field and refuses with a host warning when it is set. Moving through history with `gotoStep` restores the object's saved state. My guess is that the cached `locked` value is not re-read from the restored settings when the step changes, or not re-read when `buildControls` rebuilds the page. That would leave it stale after an undo or redo. I still need to check exactly where each kind parses its lock setting and make sure the restore path goes through it.

The fix belongs in the object classes. What this file needs is a test that pins the behaviour for every kind. The three kinds share the same sequence: build controls, lock, undo, rebuild, check, redo, rebuild, check. A value-parameterised suite with a small case struct fits this better than three near-identical tests. The struct holds a name, a factory returning `std::unique_ptr<mvEditable>`, and the lock tag. A `PrintTo` overload makes failures report "Text", "Shape" or "Picture" instead of raw bytes. Each factory builds the object from its class's template markup plus an id.

The test should follow the order the window uses. After `gotoStep` it calls `buildControls(0, -1)` and then sets `currentStep`, as the window does after a move. It should also call `host.syncHistoryPosition()` after the lock step. That way the test exercises the real refresh path rather than a shortcut that might hide the bug.

Checking only `locked` is not enough. What the user notices is whether the arrow keys work. I'll add a helper that selects the object, records `frame->x()`, and sends "arrowRight". It counts a move as a success only when `frame` is still present and x grew by exactly 1. It also asserts that a host warning was added exactly when the move was refused, so a silent refusal or a warning on success both fail. When the object did move, the helper sends "arrowLeft" to put it back, so the next check starts from the same position. Reading `frame->x()` needs the `DesignFrame` header. The factories need the text, shape and picture headers, and the test itself needs `<functional>`, `<memory>` and `<ostream>`.

The test pins these assertions. After undoing to step 0, `locked` is 0 and an arrow move succeeds. After redoing to step 1, `locked` is 1 and an arrow move is refused with a warning. It also asserts `locked == 1` right after the lock is first set, which rules out a bad setup passing by accident. Because it runs for all three kinds, a fix applied to only one class will still fail the others.